Header and source files across the project are laid out inconsistently. Wrapping, trailing-comment alignment and one-line bodies follow different widths and habits from file to file. The code should follow one consistent formatting style, so that later reviews show only real changes and not layout noise.

In this header, RunProgress has trailing comments that are aligned to two different columns. The one on secondsLeft sits further right than the comments on running, meanPercent and busy. The ConversionRun constructor declaration is also wrapped onto a second line, although it fits within a wider line limit. Other files show the same mix. Some short functions sit on one line and some are spread over braces. Argument lists break at about 100 columns in some places and go past that in others. The cause is probably a formatter configuration that is set up with a longer column limit and aligned trailing comments, but has never been applied across the code.

I am running the formatter over everything rather than fixing individual spots by hand, so the result stays stable. This is purely a layout change. No declaration, default argument or value changes. ConversionRun keeps its clock defaulting to empty and its parent defaulting to nullptr. A test only needs to confirm that the build and the existing tests pass unchanged.